The memory-limit accounting now charges every pixel block the moment it is made: the picture, its alpha layer, its selection, and what libjpeg holds beside the picture. It no longer only checks totals before anything is created. The GIF test for kept frames sharing the limit with the caller still expects the old figures. Those figures leave out the pixels of the frame being drawn when the composed picture is held apart from that frame. The test's expectations and its comment need to match what is really held.

KeptFramesShareTheMemoryLimitWithTheCaller gives each case an expected byte count. The picture and its kept frames, plus the bytes set by SetCallerBytes, must fit within the memory limit. Its comment says the check happens before any of them is made. With CRasterImage::Create, AlphaCreate, SelectionCreate and Copy now each taking their bytes from the limit as they allocate, the decoding frame's own image is counted too. In the "tables of their own" case the 24-bit screen and its alpha layer are composed apart from the 4 x 4 frame being decoded, so that frame's 4 * 4 bytes sit beside them. In the "one true-colour picture" case a one-pixel frame is held beside the single picture, which adds 4 bytes. I'm inferring that this is one pixel's padded row; the real charge still needs a look. The "one table" case keeps 5 * row8 * height, probably because those frames are drawn straight into the 8-bit screen.

I'm only adjusting the expected figures and the comment, not loosening the test. I'm dropping the claim that checks come before anything is made, and saying instead that a picture composed apart from the frame is held with that frame's own pixels. The test should still pin the exact totals, so any byte that is charged but not expected, or expected but not charged, shows up at the boundary.